When a page is drawn in tiles, each tile at its own origin, the hatch patterns restart at every tile's corner and don't join across tile edges. Canvases need a brush origin like the system's. The recording test canvas must keep the origin and log the call, so tests can check it.

Today the Canvas base aligns hatches on the surface's origin, so a tile drawn with the page's offset (Dx, Dy) at its own origin restarts the pattern. The base class is getting a virtual SetBrushOrigin that stores the point, plus a BrushOrigin getter. Wrapper canvases each take their own approach. DeferredCanvas copies the target's origin in Begin and refuses any real move. TCanvasSuivi flushes its kept calls before it forwards the call. TextLogCanvas, the recording canvas, still has no override. It would quietly store the origin, and tests would have no way to see that a caller moved it.

So I declare SetBrushOrigin as an override in the header. The implementation calls Canvas::SetBrushOrigin first, so that BrushOrigin() still reports the value, and then records "BrushOrigin x,y" in Log using the existing Num helper. I also extend the comment on Log with that form. A test should check that the default is (0,0), that after SetBrushOrigin(-300, 7) BrushOrigin() returns that point, and that the last log line is "BrushOrigin -300,7", negative sign included.